A display link's TCP connection runs on a Qt socket. Every link therefore registers its own read and write notifiers with the thread's event loop. With hundreds of displays on one thread, the loop pays for every socket on every pass, not just the ones that have something to do. Only the send path skips Qt today. Receiving, connecting and closing still go through it.

Links should cost the loop only when their socket is ready, for reads, writes and connects alike. Everything a caller sees must stay as it is: the same signals, the deferral rules, read back-pressure, time-outs and the error texts operators already know.

Today TcpLink wraps a QTcpSocket. Its read buffer is capped at MaxPending, and the link listens to readyRead, stateChanged and bytesWritten. It tracks wasConnected_ and aborting_ so it can tell a lost connection apart from its own abort. SendDirect already hands bytes straight to ::send when nothing waits in Qt's write buffer, because the notifier churn around Qt's own write was most of a send's cost. That fix covers only sends. Every link still keeps notifiers in the dispatcher, and receiving and state changes still run through Qt.

Pushing the shortcut further into reads won't work: anything read behind QTcpSocket's back puts its buffer and its notion of state out of step. So I'll drop the Qt socket and own a non-blocking descriptor. I'll register it with the thread's single epoll set through SocketWatch. Then a ready socket costs one callback, and an idle one costs nothing.

Owning the socket means owning everything Qt did for me. For the connect sequence:
- A literal address is used directly. A name goes through QHostInfo::lookupHost, and its id is kept so Abort can cancel it and a stale answer can be ignored.
- ConnectNext walks the host's addresses, building sockaddr_in or sockaddr_in6, and accepts EINPROGRESS.
- When EPOLLOUT signals the end of the connect, SO_ERROR decides whether the link is connected or moves on to the next address.

For data:
- Incoming bytes go into in_, at most MaxPending. When in_ is full, WatchFor takes EPOLLIN out of the interest set, which keeps the back-pressure the old read-buffer size gave.
- Outgoing bytes sit in out_ with an outSent_ offset, and EPOLLOUT is watched only while some remain.
- Read takes from the front of in_ and re-arms reading once it drops below full.

Operators must keep reading the same words. SystemText maps errno values to Qt's phrases, such as "The remote host closed the connection", "Connection refused" and "Connection timed out", and falls back to strerror. Before, Read treated RemoteHostClosedError as quiet. Now an orderly end is an error of 0, ECONNRESET or EPIPE, and lostInOrder_ carries that. The reason itself lives in lost_, so ConnectionLost can still report it after the socket is gone. Open begins with Abort, which clears what the last connection left, and Close resets lost_. Host lookup failure, "Connection Failed", and the lookup-versus-connect wording on time-out all keep their old texts.

Re-entrancy is the delicate part. A DataReady, Sent or Closed handler may close or delete the link, so OnSocketEvents and Lose hold a QPointer and stop once it is gone or the state has changed. A write failure inside Send must not signal from inside the call. WriteOut therefore queues the Lose, guarded by the operation counter and the connected state. Settle's deferral moves onto watch_.Later. If an event arrives while in_ is full, only an error or hang-up can have caused it, so the link takes SO_ERROR and loses the connection. OnDeadline uses ConnectionLost and outSent_ where it used to ask the socket.

The header loses QTcpSocket and SendDirect. It gains the state enum, descriptor, buffers, lookup id and lost reason, and Pending() becomes in_.size(). The test should run a fleet of links on one thread, enough that answers pile up before they are handled. Each link must get exactly its own echo, every one must report Opened, and one must be given by name to exercise the lookup. Half the links should delete themselves inside their own DataReady handler without disturbing the others.